The class that tracks where each line of a text starts also wraps lines into rows, keeps a plainness flag per line and caches row breaks. Its compact line-start storage is tangled into all of that: one byte per line, a whole start every 64 lines, and long distances kept aside. That makes the storage hard to test alone and easy to break when edits are patched in. I want line-start bookkeeping pulled out behind a small interface of its own. Start, step, line-at-position and edit results must stay exactly as they are, and existing line-wrapping behaviour must not change.

Today the line index stores each line's start as the distance to the next line, one byte per line in `m_steps`. Distances of `kLong` (0xFF) or more are kept whole in `m_longSteps`, ordered by line. The start of every `kBlock`-th (64th) line sits in `m_blockStarts`, and `m_lastStart` is kept for appending. `stepOf` binary-searches the long list when it meets the marker byte. `lineStart` sums up to 63 steps from a block start. `lineAt` does an upper_bound over block starts and then walks forward. `update` patches the steps through `replaceSteps`. For an edit inside one line it shifts later block starts by `inserted - removed`; otherwise it calls `rebase` to re-sum every block after the change.

None of that has anything to do with wrapping, but it sits in the same class as the row counts, the plainness flags and the breaks cache. Its invariants are fragile, because `m_lastStart`, the block starts and the long list must all agree after every edit. I can only reach them through the full wrapping API. I'll move the storage into its own type, held as `m_starts`. It needs `count`, `start`, `step`, `lineAt`, `push`, `replace` and `clear`, so `LineIndex` only asks questions of it. I'm not reworking the encoding itself; the byte-per-line scheme is the reason a report of many short lines stays cheap, and I'm keeping it as it is.

The contract for the new type is where the edge cases sit. `clear` must leave a single line starting at 0, as `m_blockStarts.assign(1, 0)` did, because `build` no longer resets anything else. `lineAt` must still return 0 for positions at or before 0, and a position at a line's end must still belong to that line. `replace` must move the long entries after the edited range by the change in line count and drop those inside it. It should also keep the cheap path for the typing case, one line replaced by one, rather than re-summing every block. I need to check both an edit that crosses a 64-line block boundary and an edit that removes the final line. In the second case `hasNext` is false and one fewer step is replaced.

While I'm here, `breaksOf` recomputes `lineStart` and `lineEnd` itself, each a walk of up to 63 steps, yet every caller already has the start. `recountRows` keeps a running `start`, `rowRange` has start and end, and `rowOf` can compute the start once. So `breaksOf` and `rowsFor` will take the bounds as arguments.

The scan loop inside `update` becomes a `readLines` helper over the sliced text. Steps are differences between starts, so reading them relative to the slice gives the same values. The helper always appends the last line's plainness, and `update` drops that entry when there is a following line, which keeps its own flag. That matches the old condition of pushing only when `!hasNext`. `scanLines` stays separate because it starts from a given plainness and pushes straight into the starts. The header loses `<deque>` and `<QtGlobal>` and includes the new type's header.

Tests should check the new type against a naive vector of starts through random pushes and replaces. They should include lines of 255 or more characters and edits that span block boundaries, and call `lineAt` at every start, at every end and at 0. For the index as a whole, text built up by random edits should give the same starts, rows and row ranges as building the same final text from scratch.